The timer interface's comments say that a firing timer, or a wake, makes the window call GenerationControl::OnTimer(id). That single dispatch entry point is going away: each timer will reach its own named method on generation control or on its value planner. The comments should describe that.

Today the comment on GenerationTimers says that when a repeating timer fires, the window calls GenerationControl::OnTimer(id) on the main thread. Wake is documented as "OnTimer(id) once, soon", whether the timer is set or not. Alongside this, generation control is being split. Preview work moves to a value planner that the control owns and builds from the context, including the timers. Tests now call named methods such as the restart handler instead of OnTimer(timer_id::Restart). So "OnTimer" no longer names anything real, and a reader of this header would look for a method that is gone.

The interface itself keeps its shape. SetTimer, KillTimer, IsTimerSet and Wake keep their signatures and their meaning. Wake may still be called from any thread, since the transfer thread uses it to say its job ended. I only reword the two comments. They now say the window calls the method named for the timer, on the control or its planner, on the main thread. The window's dispatch code still needs a look to confirm that every identifier maps to such a method. No test applies to wording alone.